The settings screen's messages and labels are hard-coded English literals, so they can never be translated. That covers the reasons a download folder is refused, the "Folder not changed" and "New downloads go into" status lines, and the quality menu entries ("Best available", "Up to …p", "Audio only"). Other parts of the app are being prepared for localisation in the same way. These strings should go through Qt's translation system, so a translated build shows them in the user's language. Translators also need clear notes on what each placeholder stands for.

In SettingsScreen::chooseFolder, every problem text is built as a QStringLiteral. The case where an environment variable overrides the folder pieces its sentence together by concatenation: "The folder is set by ", then the variable name, then ".". The status line is assembled the same way, "Folder not changed: " plus the problem. resetFolder and the success path of chooseFolder both append folderLabel() to "New downloads go into ". qualityChoices builds its menu text from literals, and one of them is "Up to %1p" with an arg. None of these strings reach lupdate, so no translation can ever apply to them.

Wrapping each string in tr() is the obvious step. SettingsScreen is probably a QObject with Q_OBJECT, since the sibling classes use tr() directly, but I still need to confirm that. Concatenation has to go. A translator cannot reorder fragments like "The folder is set by " + name + ".", and some languages need the name somewhere else or different punctuation. So each sentence becomes one template with %1, filled in with arg(). The same applies to "Folder not changed: %1" and "New downloads go into %1". The problem text that fills "Folder not changed" is itself translated here, except when it comes from DownloadFolder::problem. That one still needs a look: it should return translated text too, or the status line will mix languages.

Placeholders give no hint about their meaning, so I'm adding //: translator comments. One says %1 is the name of an environment variable, one says it explains why the folder can't be used, and one says it is a pixel height such as 1080. For "Up to %1p" the string sits inside a brace initializer. The comment has to go directly before the tr() call so lupdate attaches it, which means putting it after the "text" key on the same line. The value keys ("best", "audio", numeric heights) are machine values that are stored and compared elsewhere, so they stay as untranslated QStringLiteral. Only the display text changes. The "text" and "value" map keys stay literal too, because QML reads them.

Behaviour in the source language must not change. Someone should check that English output matches the old strings exactly, full stops included. The override message still ends with "." like the other two problem texts, and the status lines carry no trailing punctuation. A test could choose a non-local folder and a folder inside the work root, then assert the exact problem and status strings. It could also check that qualityChoices still returns "best", each height, and "audio" in that order, with the same English text as before.